Every progress and log line about a clock is built by hand with "Clock # " + label + " - " + text, and this is repeated across many files. The copies already drift: the timeout line has a doubled space before "> Timed Out". All such lines should be built one way so the wording stays the same. Command fields should also default to a named command, not a bare 0.

In LegacyFamilyBranch::sendCommand, the two "no employees" and "no biometric images" messages each concatenate "Clock # ", run.ClockLabel and " - " inline. The same pattern shows up in the details dispatch, the template push, the family branches and the reply timeout, and the comment on ClockLabel in CommsRunState describes the format only in words. I'll send all of these through one shared helper in base, app::clockMessage(label, text), and include its header where it is used. That way the prefix and separator sit in one place, and the comment can point to the helper. The timeout text keeps its leading " > Timed Out", so the helper should probably not trim the text it is given.

While I'm here, Serving::command defaults to 0, and so does CurrentCommand in CommsRunState. I'll change both to Command::Poll so the default is named. This is only right if Poll is the code that 0 stood for, and I need to check that. A test should pin the exact output for a sample label, including the " - " separator.